When a request to the app's local origin is intercepted and its answer cannot be fully built, the web view handler simply returns without a response. The request then proceeds to the network, where any program on the machine could answer for our pages. Such a request should instead fail with a server error.

In `resource_requested`, the handler builds a header string, converts it with `to_utf16`, and wraps the body in a memory stream from `SHCreateMemStream`. If either the stream or the converted headers are missing, it returns early without calling `put_Response`. It does the same when `CreateWebResourceResponse` fails. Leaving the args untouched means the web view does not treat the request as handled. For the local origin that means falling through to the network, which is the wrong outcome. A page that failed to produce should surface as an error, not be served by whoever answers.

So I keep going instead of returning. If the body or headers cannot be made, I set the status to 500, drop the body to an empty pointer, and use an empty header string. I still call `CreateWebResourceResponse`, passing `reason_phrase(status)` so the phrase matches the 500. I move the `to_utf16` call after the stream is created so both are handled together. If the response object itself cannot be created, nothing further is possible, and `put_Response` is only called on success. A test should force a failed header conversion and check that the response carries status 500 with no body.